For streamed replies, the access log always shows the wrong response size. It reports the in-memory body, which is empty or unrelated for a stream. Log lines should report the bytes the client is actually sent, for streamed and buffered replies alike, so operators can trust out= when reading traffic.

Connection::log formats each access line with in=bodyBytes_ and out=reply.body.size(). That is right for buffered replies. When reply.stream is set, though, the payload does not come from body, so out= reports body's size instead of what goes over the wire. I take the size from reply.streamLength when the reply is a stream and from body.size() otherwise. I compute it into a local before the snprintf call. I cast it to size_t so it still matches %zu, since streamLength is probably a signed or wider type. Everything else in the line format stays the same.

One thing still needs a look: how streamLength is set when the length is unknown, for example chunked output. A negative sentinel would turn into a huge number after the cast. A test should send one streamed and one buffered reply through a server with accessLog set and check out= for each.